The init-data block compiler and the code around it (the value encoders, the benchmark and the test project generator) do not follow the formatting style used in the rest of the project. Trailing comments use two spaces, namespace closers are written inconsistently, several lines run past the column limit, and wrapped conditions put the operator at the start of the continuation line. That adds noise to reviews and makes the formatter's output fight hand edits. These files should look exactly as the formatter would leave them, with no change in what the code does or produces.

Right now the compiler file mixes two layouts. Trailing comments sit two spaces after the code, as on the addressSpace constant, the WorkTables members and the make_unique line. The anonymous namespace closes with two spaces before its comment. Long boolean and arithmetic expressions break before the operator. The failed-record check in the page loop starts its continuation lines with || and ==, and the string-length check starts one with >. A few statements also go past the column limit on a single line: the getInstance call that sets symbolOperator, the check that combines InitDatOk, the token count and getAddrFlag, and the buildPageSection call.

Nothing here is a bug. The problem is that the code was never run through the formatter, or went through it under different settings. The target style is plain from the files around it: one space before a trailing comment, the binary operator kept at the end of the broken line, and a break right after the assignment operator when the right-hand side will not fit. With that, the formatter fixes the whole set, and later edits will not reflow unrelated lines in these files.

I will apply the formatter to the whole set rather than fixing the worst lines by hand. Hand fixes would leave the files half in one style, and the next person who formats on save would produce a large unrelated change in the middle of a real one. That is why the value encoders in the other file (encodeByte, encodeWord, encodeDoubleWord), the benchmark's compilePrjInitDatBlock call and SetBytesProcessed product, and the project generator's long QStringLiteral comment block and text appends all change in the same pass. Splitting it would only spread the churn over several reviews.

The main risk in a formatting pass is a change in meaning, so I want to check the cases where layout and semantics meet. The truncated-record condition mixes || with ==. Breaking after the operators leaves the same tokens in the same order, so it still reads as the failed read, or the decode result comparing equal to DecodeResult::Truncated. The long generator comment is adjacent string literals passed to QStringLiteral. Reflowing them only moves whitespace between literals, so the joined string and the arguments that replace %1 and %2 stay the same. That matters because pageText feeds both the benchmark's byte count and the generated projects. The trailing comments are only whitespace around text, and no preprocessor lines or raw strings are touched.

No other code has to change. Public signatures such as converData and compileBlock keep their names, parameters and line breaks. I should still look for any other files in the project that are hand-formatted against the same style, but they can wait for their own pass.

For testing, there is no new behaviour to pin down. What matters is that the existing tests and the benchmark build and pass unchanged, and that a compiled block from a generated project stays byte-for-byte the same as before. A golden-output comparison of the assembled block would show that. Running the formatter again over these files should leave them untouched, which confirms they now match the configured style.